The restore command's start-up is hard to follow. Before any work begins, it runs a long chain of checks on the output names: the output pattern, the first name the pattern expands to, save options against each planned file in an output folder, and the --compare picture. These checks are spread through the body of the run function, each with its own early return. I want the question "could these outputs ever be written?" answered as one readable unit. Every refusal message and its order must stay exactly as it is today. Headers the file no longer uses should also go.

Right now RunRestore checks output naming inline, after the --compare/multiple-inputs refusal. The first check is OutputPatternProblem on the pattern. Next it expands the pattern against the first input and calls OutputNameProblem on that name. It only does this when the output is non-empty and the format is known: the name is not a pattern, or the expanded name has a recognised extension, or an explicit save format was given. Then, for an output folder with save options, it calls SaveOptionsProblem on every entry from PlanOutputFolder. Last, it checks the comparison name against a SaveSettings built from SidePictureFormat and adds "--compare: " to that message. Each failure returns its own UsageError(..., "restore"). One condition is a three-way disjunction packed inside an if, and another builds a SaveSettings inline inside a nested assignment. It works, but it buries the intent.

I'll move the whole chain into a free function above RunRestore. It takes the RestoreOptions and the SaveSettings and returns the first problem as a string, or an empty string when there is none. RunRestore then keeps a single `if (!(problem = ...).empty()) return UsageError(problem, "restore");`. This matches how the file already talks about problems (OutputPatternProblem, OutputNameProblem, SaveOptionsProblem), so a string-returning helper fits better than one that returns an exit code or calls UsageError itself. Keeping UsageError and the "restore" tag at the caller leaves the helper free of CLI reporting. Naming the format-known condition and the side-picture settings as locals makes the helper read top to bottom. The comment about names that could never be written moves onto the helper, along with the note that %e patterns are checked file by file.

Order and text have to survive exactly. Pattern problems must still come before name problems, folder save-option problems before the compare check, and the "--compare: " prefix must stay on the returned string. The helper computes its own `pattern` from IsOutputPattern(options.output). I need to look at whether RunRestore still uses its own `pattern` elsewhere, or whether that local becomes dead. The expansion still calls options.inputs.front(), so the helper has to keep running only after the input-count checks that already come before it.

There is one small difference. The side-picture SaveSettings is now built every time, even when --compare is empty, so SidePictureFormat gets called on an empty string. It probably returns something harmless, but I'll confirm it has no side effects and doesn't throw on an empty name.

While tidying, the includes for CheckedWrite, CorrectionExport, CurvePlot, CurvesReport and PluginRun look unused in this file now. I'll drop them and rely on the build to show whether anything in the file still needs them, rather than assuming so.

Tests should pin the behaviour down, not the structure. A malformed pattern gives its pattern message. A fixed output with bad save options, and a pattern whose first expansion has a known extension, each give the name problem. A pattern with %e and no explicit format is not refused up front. An output folder whose planned files reject the save options is refused. A bad --compare name comes back prefixed with "--compare: ". Each of these should exit as a usage error for "restore" before any file is read.